The share (link) basket has no way to add a document, hide an item, or tell whether a whole document is shared by link. Callers end up building share items by hand. Adding an item for a file should give it the right owner, date and title, and removing one should keep the record and its sent links.

Today a ShareFile only has its generated accessors and the bookmark relationship, so the basket logic has no home on the class. Other record classes are gaining static helpers next to their accessors, for example User::userWithID and File::fileWithId, and this class should follow the same pattern. I'll put the operations in a separate ShareFileBasket.cpp. createShareFileWithFile takes its context from the file rather than a context argument, because the item has to live beside its document. It sets the owner to that context's current user, dates the item now and copies the file's title. An empty page list means the whole document is shared, and sharedViaLink reports exactly that case. The factory does not save, so the caller can finish configuring the item first.

Deletion is a hide, not a real delete. shouldDelete keeps the record so that links already sent stay valid, and it saves. I still need to check how the basket listing filters out hidden items, and what the current user is when none is logged in. Tests should cover these points. A new item's owner, title and context come from the file, and its date is now. Empty pages make sharedViaLink true and non-empty pages make it false. After shouldDelete the item still exists in the store but no longer shows in the basket.